In the scrapbook's text clip list, the hint follows the selection only when the user clicks a clip. When the program moves the selection itself, for example after a delete or when an already-registered text is registered again, the hint is left on a stale clip, one that may be gone or no longer selected. The hint should always describe the selected clip.

Today ListBoxView::SelectionChanged only mirrors the rows' selection into the list box with LB_SETCURSEL. The scrapbook window refreshes its hint only from the user's click path. When the program selects a row, nothing tells the window, so the hint keeps showing the old clip. I want the view to report program-made selections through a callback it stores. That callback must not fire when TakeSelectionFromControl is relaying a user click, because the click path already handles that case, so I guard it with a flag set around rows_.Select. It should also fire when the same row is selected again.

RowInserted and RowRemoved also go through SelectionChanged just to keep the control in sync. I split the control update into ShowSelection so those calls don't raise the callback. The window posts itself a message instead of reading the hint at once, because the clip is probably still mid-operation. The hint handler catches exceptions and leaves the hint empty. Tests should check the hint after a delete (clip 2 to c3) and after registering c4 again.